Every user-facing sentence in the posting controller is a Japanese literal built in place by joining fragments with numbers, addresses and server names. This covers validation faults, the preview summary, resume and retry questions, button captions, status-bar progress, and stop and login-failure messages. Because of that, the wording cannot be reviewed, reused or translated as whole sentences, and word order is fixed by C++ concatenation. The same move is happening in the Qt dialog, the mail error reasons and the fetch controller. These texts should come from the shared message catalogue as complete templates with their values filled in. What the user sees should not change.

Today the posting controller builds its text inline. Minutes returns forms like "約 N 分". CheckFields appends the port text, the from-address and control-character descriptions into Japanese sentences. Confirm builds preview.summary out of several pieces, with an optional clause for mail and blog counts. DialogQuestions builds the resume, resend-uncertain and finished questions, with button captions such as "再開(&R)" and "キャンセル" written inline. The status texts in StartOrStop and the progress callbacks, the stop message in Job and the login-refused messages all work the same way. None of these sentences exists as one unit anywhere, so a translator or reviewer only ever sees fragments.

The cause is plain string concatenation: word order and punctuation live in code. Other files are already moving to a catalogue included from resources/messages/messages.h. The mail reasons become Message pointers, and the Qt menu entries go through Qs. So I route this file through messages::Say as well. I give each sentence one named message, with positional arguments for the varying parts. For example, the port fault takes the typed port, the control-character fault takes the field label and DescribeControlCharacter's text, and kUiAskResume takes the start time, the total and the sent count.

Adding these strings to strings.h as constexpr fragments, next to texts::kPostingFailed, is an approach the code itself hints at. It would not help, because the fragments would still be glued in C++ order. Full templates with holes are the point. I leave texts::kPostingFailed as the existing prefix and append the new login-refused messages after it, which keeps the change limited to this file's own sentences.

Some cases need care. Where a sentence has an optional part, the part becomes its own message. The mail/blog split in the preview is passed as an argument that is an empty string when posts is 0. The "、" joining the failed and uncertain counts becomes kUiListComma, and it is used only when the text so far is non-empty, as it is now. The uncertain list items and the unfinished-run lines each begin with a newline today, so their templates must keep that leading newline, or the lists run together. The stop message picks between two resume hints based on fromJournal, and that choice is rendered first and then passed into kUiStopped. Say appears to return something that converts to std::string in some places and needs an explicit std::string in others, such as the no-articles fault and the first line of the unfinished-runs question. A small Button helper keeps the AskChoice caption vectors readable, and it keeps the accelerator markers inside the catalogue text. Minutes keeps its thresholds of 60 and 3600 seconds and its rounding with +30; only the wording moves.

Elsewhere, the catalogue has to define every kUi key used here, with the same placeholder count and order as the calls. A mismatch there is the likeliest mistake. The Sjis wrappers around status texts stay unchanged. The fetch controller's busy text changes from a constexpr literal to a value computed at start-up. I should check that Say can run during static initialisation there.

Tests should render each new message with sample arguments and compare the result to the old concatenated output byte for byte. Minutes should be checked at 59, 60, 3599 and 3600 seconds. The preview summary should be checked with and without blog posts, and the finished question with only failures, only uncertain messages, and both. The resume and unfinished-run questions with more than five runs should show the "ほか N 件" line and the uncertain suffix in the right places.